The synthesis window is the hot loop of the decoder, and it is slower than it needs to be. Each group of four outputs ends in a horizontal shuffle reduction. Half-rate output runs a separate strided path that computes only the even sums. Stereo half rate windows its two channels one at a time instead of through the pair entry point. I want the windowing restructured so it is cheaper at both rates, mono and stereo. Every entry point must still give a channel exactly the same values, because decoded PCM output has to stay bit-identical.

Today each history plane is 17 rows of 16 columns stored row by row, so a row's 16 slots are contiguous. Dct32 writes its outputs 16 doubles apart. WindowSumsOf builds each output as a 16-term dot product of one plane row against a window copy: alternating_ for outputs 0–15 and reversed_ for 17–31. Dot16x4 runs four rows at once, with one vector accumulator per row, and each lane sums every fourth term. It then folds the four accumulators across lanes with two rounds of shuffles. Half rate reuses Dot16x4 with doubled strides to get only the even outputs. The reversed groups also waste a lane, because the last group reaches row 0, which is not needed.

The cost is in that layout. Because a row is contiguous, one vector holds four terms of one output, and the outputs can only be separated by shuffling. If I store the plane column by column instead, one vector holds four rows of the same slot, which is four different outputs. A column's 17 rows need room, so I pad each column to 20 doubles. That is 160 bytes, so every column, and every group of four rows within it, starts on a 32-byte boundary. The accumulators then add plainly, and no reduction shuffle is left. The coefficients have to match that shape. I rebuild them as tables indexed by age, 32 ages of 16 rows, so one aligned load fetches the four coefficients for rows 4g to 4g+3.

I could instead keep the row-major plane and only tidy up the reduction, but the shuffles come from the layout itself, so I drop that idea. One point matters for exactness. Row r feeds output r forward and output 32−r backward from the same history values, so one history load serves two coefficient vectors. That sharing replaces the cross-channel sharing Dot16x4Pair gave before, and the pair kernel becomes two calls to the single-channel kernel. Within each row, the four partial sums are still split by t mod 4 and combined as (a0+a1)+(a2+a3), the same order Dot16x4 used. So results should stay bit-identical unless the compiler fuses multiply and add differently, and that is exactly what a test has to check.

There are edge cases. Row 0 has no backward partner, so its coefficients are zero, and its lane lands in y[32]. Every y buffer therefore has to grow past 32; I use 36 with 32-byte alignment. The "y[32] is overwritten" contract belongs in the header. Output 16 still reads only even terms of row 16, now at column stride. k is always odd here, so 16−k and every age a term reads stay below 32. The sign of term t follows from the parity of a: odd ages are positive.

Other code has to follow. Dct32 must now write its outputs contiguously, and its implementation and the pair DCT still need checking against the new comment. Prepare and PreparePair must scale their slot offsets by the column stride. The kernel table loses its half flag. Half rate now computes all 32 sums and keeps the even ones, so SynthesizeSlotHalf can use WindowSumsPair. PreparePair can be forced inline.

A test should compare every entry point against a direct evaluation of the window formula for all sixteen slot positions, at both rates. It should require bitwise equality between the mono, single-channel and pair paths, and against output from the old code. It should also confirm that writing y[32] never disturbs anything outside the enlarged buffers, on both the AVX2 and the baseline kernels.